Vehicle creation, destruction and the deferred-deletion queue can change while the renderer is drawing a frame. Today the render lock is honoured only when a host has installed a lock callback on the train hooks. Without one, registry changes run unguarded and can pull vehicles out from under a frame in progress. Every public operation that reads or changes the vehicle registry or its deletion queue should always be serialized against rendering, whether or not any hook is set. That includes create, destroy, queue, flush, per-tile delete and delete-all.

Right now `runUnderRenderLock` checks `trainHooks().withRenderLock` and, if it is empty, just calls `fn()`. That means correctness depends on the host remembering to wire the hook up. Meanwhile `createVehicle`, `destroyVehicle`, `queueVehicleDeletion`, `isQueuedForDeletion`, `flushVehicleDeletions`, `deleteVehiclesOnTile` and `deleteAllVehicles` touch `store()`, `deletionSet()` and the controller's vehicle list with no lock at all. A frame that walks the vehicles can see an entry erased or a unique_ptr freed mid-iteration.

I want a scoped guard on the platform render lock that is taken unconditionally at the top of each entry point, and `runUnderRenderLock` should use it too instead of the optional hook. Taking it inside the registry rather than trusting every caller keeps the invariant local. Several of these functions probably call each other: flushing or delete-all likely goes through `destroyVehicle`, and the controller's add and remove will take it as well. So the guard must be re-entrant on one thread, and I need to confirm `RenderLockGuard` is recursive before relying on that. Ordering also matters. The controller takes the render lock before `stepLock_`, so any path where the worker already holds the step lock and then reaches `queueVehicleDeletion` or `destroyVehicle` needs a look for inversion. Whether the now-unused `withRenderLock` hook should be dropped from `TrainHooks` also needs checking.

Tests should pin down a few things. `runUnderRenderLock` must take the lock even with no hook installed. Nested calls, such as delete-all destroying each vehicle, must not deadlock. `createVehicle` and `flushVehicleDeletions` must block while another thread holds the render lock and proceed once it is released.